Bring this sleep-guard source file into line with the project's formatting style. Today it has a one-line destructor body and an over-long condition in the loop that picks the nearest pending bid. The code should read consistently with the files being reformatted alongside it, and behaviour must stay exactly as it is.

This is a pure formatting pass. The CSleepGuard destructor is written on one line with its body in braces, calling Release(). In Update, the condition that skips a bid whose time has passed on an item that has already ended runs past the line width. It joins m_tBidTime < now, a nonzero m_tEndTime, and list->RemainingSeconds(*item) < 0. The other files getting the same treatment probably follow one style: function bodies always go on their own lines, and long expressions wrap at about 100 columns. So I expand the destructor into a normal block and break the condition after the second &&, with the wrapped part aligned under the opening parenthesis.

The logic must not change. Every comparison stays exactly as it is: the window check against m_nWindow, the stillPending match on m_strItem, and the nearest-item selection. The Reason string is left alone too. I won't reorder the operands or add braces around the single-statement continue. No new test is needed. The existing tests for Update's choice of the nearest bid inside the window, and for skipping bids on items that have ended, should keep passing without edits.